Effects and the engine are configured by a sample-rate-only setter that says nothing about the largest block size a host will send. Every processor should be set up through one common entry point that takes both the sample rate and the maximum block size. That gives all modules a single, predictable lifecycle. The phaser and chorus tests need to follow.

These tests build an FxVintagePhaser through a small Phaser helper that calls setSampleRate(kSr), then reset(), then the parameter setters. The chorus feedback test later calls setSampleRate(48000.0) again to check that the rebuilt delay lines start from their defaults: a feedback of -0.2375 and a capacity of 2400 on both lines. The modules are moving to a shared prepare(sampleRate, maxBlock) call, with the header locations moving under dsp/, so the old setter name will probably stop compiling here. I am not keeping a forwarding alias. That would leave two ways to configure a module, and the point is one lifecycle.

In the tests I pass dsp::kDefaultMaxBlock, the default the other test files use, rather than picking a block size per test. The max block should not change the results here. The assertions stay as they are. After prepare at 48 kHz the chorus should still report -0.2375 feedback and 2400-sample lines, which confirms that prepare rebuilds the lines just as the old setter did.